Several marketplace rules pull phone numbers off a listing page by hand-chaining searches: find one match, then search again from where it ended. Each rule does this in its own slightly different way, which is easy to get wrong. The searcher should offer a single way to get the first few successive matches of a pattern, so the phone-fetching code stays short and consistent.

Today AutoscoutRules, AutobildRules and MobileRules each call find on m_phone, bail out if nothing is found, and then call find again from first.end. Autobild chains a third search and keeps that match as phone 2, skipping the second. Each hand-rolled chain repeats the same offset bookkeeping. I'll add successiveMatches(pattern, subject, count) to Searcher. It loops find from an offset that starts at 0, appends match.in(subject), moves the offset to match.end, and stops at count or at the first miss. It returns a QList that may be shorter than count.

Callers then use numbers.value(i), which returns an empty view when the list is short. This replaces the early return when nothing matches, so I have to check that normalising an empty view gives the same empty phone as before. MobileRules::normalisePhone only forwards to RuleText::normaliseInternationalPhone, so I'll call that directly and drop normalisePhone. containsCaseless also goes from RuleText, which probably has no callers left; I need to confirm that.

A test should cover zero, one, two and more matches, that searching resumes after each match, that count caps the result, and that Autobild still returns the third match as phone 2.